Member names across the simulator and device headers mix styles: camelCase fields, trailing-underscore privates and k-prefixed class constants, while methods are PascalCase. SparseStore should follow one PascalCase member convention like its neighbours, with no change in behaviour.

SparseStore has PascalCase methods (Read, Write, AllocatedBytes). Its data members follow other styles: the public static constant kChunkBytes and the private map chunks_. The related headers are being moved to PascalCase members too: SimSpec, LbnRange, ScsiCommand, ScsiResult, and Device's backend_, which becomes Backend. I want SparseStore to match, so I rename chunks_ to Chunks and kChunkBytes to KChunkBytes. I capitalise the constant rather than keep its k prefix because it is a class member. Namespace-scope constants such as kSimPrefix and kMaxSenseBytes keep their k prefix. I considered keeping the trailing underscore for privates, but the Device rename drops it, so I drop it here as well.

Nothing changes at runtime. The constant's value and the AllocatedBytes arithmetic stay the same. kChunkBytes is public, so every use outside the class must be updated. That includes the Read and Write definitions, and probably the simulator and tests, which I still need to check. The name Chunks does not clash with any method. The build succeeding is the real check, and existing sparse-store tests should pass without edits apart from the new names.